The frame compose clears the display in whatever colour the display canvas's pen and brush happen to hold, so a frame is only right when the caller has set both to black beforehand. The clear colour should belong to the compose step itself. The input tests should also cover a typed Shift+Tab and Shift pressed alone.

Today every caller, including this test's phase finder, calls the free function ComposeFrame with the display canvas, the source canvas and a WaveStrips layout. The clear comes from the display canvas's own Pen and Brush colours. The saver's form and the benchmark images both set these to clBlack just so frames come out right. The fuzzer has to skip its per-pixel check when pen and brush differ, because other colours take other paths. I want the compose to carry its own clear colour, so that the canvas's pen and brush no longer affect a frame. One composer, built with clBlack, is then kept per owner and used for every frame.

In this test the helper gets a composer member initialised to clBlack and calls Compose in its loop over phases. The frames it compares against the captured screen stay as they were. The saver form, the other test helper, the fuzzer and the benchmark need the same switch. The fuzzer should deliberately give the display canvas pen and brush colours that differ from the clear colour, to pin down that they are ignored. I am also adding two input cases to the parameterised suite. A "shift+Tab" key press with no held modifiers keeps the saver running, like the existing ShiftTabStays case. A bare "shift" key ends it.